Insert GT archives (.iar and .i01), Kindle AZW3 e-books and Creo parts (.prt) are carved as pending entries with a fixed 536,870,912-byte size. That is far larger than most real files, so recovered output carries a lot of trailing junk. These types need finishing logic that trims each entry down to the file's actual end. The fuzz harness for the document size analysers should also exercise that trimming on arbitrary volumes. A finisher must never grow an entry past its starting size.

Today these four pending types are declared in the document type table with a 536,870,912-byte placeholder and no finisher after it. So whatever the carver emits for them keeps that full length. I am adding trimming finishers for them (finishInsertGt, finishAzw3, finishCreo) and attaching them with finishedBy in the type table. The .iar and .i01 entries share finishInsertGt. The analysers already sit in this fuzzer's `analysers` array, so the finishers belong in the same harness.

A finisher receives a RawFinishing that carries the ScanEntry, a CarveReader, a RawExplorationState, a raw type and a final field that I leave default-initialised. It has no return value, unlike an analyser, so I cannot feed it to runAnalysersOnFuzzedVolume. Instead I build the volume with test::fuzzedVolume and wrap it in a MemoryCarveSource. I pick the sector size from the first byte: 512 shifted by data[0] modulo 4. That is why the call is guarded by size > 0. Each finisher gets a fresh CarveReader, a fresh entry set to the pending size, and noRawType.

The invariant the harness pins down is that a finisher may only shorten an entry. After each call I abort if entry.size exceeds 536,870,912. A finisher that reads garbage, hits the volume end or computes an overflowing length must either leave the size alone or reduce it. Beyond that, the fuzzer relies on the sanitizers to catch out-of-bounds reads. I need the cstdlib, exploration-state, scan-entry and trimming_finishers headers for this.